Migration flags are held inside the migration table and found by their name as a string. A misspelled name still compiles and only fails when it runs, and each flag's start value has to be worked out from its rows. Each flag should be a checked name with its start value written once, so that resetting a run is trivial.

Today `UPDTResetRunState` walks `gUPDTMigrations` and sets each row's `decision` to its start value. A row whose `value` is 0 starts at 1, and every other row starts at 0. The start-up and end paths read `gfDriverBuffer`, `gfRecoverFIS` and `gfOldLayout` through `int&` references into the table. Tests look flags up with `flag("gfPhotoDbUpgrade")`. So a flag exists only as a string in a table row. Nothing in the build confirms that a name matches, and the start value is implied by the row's `value` rather than stated.

I will give the run a plain record, `gUPDTFlags`, with one int member per flag and its default written beside it. `gfDriverBuffer` defaults to 1 and the rest to 0. Reset then becomes value-initialising the record, so this file no longer needs the migration header. The table rows will name their member through a member pointer, with a macro that also keeps the name string. This means an unknown name fails the build, and the table can become `constexpr`.

Other code has to follow. The header's `int&` externs go. Readers of those flags probably need to switch to `gUPDTFlags` members, which still needs a check. The threshold tests should point at the members directly. `gfPhotoDbUpgrade` is shared by two rows that set separate bits, so a test should confirm that each threshold sets exactly the expected bits. Another test should confirm that reset restores every default, especially `gfDriverBuffer`'s 1.